Skinned controls on the output pair pages are identified by bare integer ids such as 2024, 2124, 2224 and 2245. Each page has to carry these numbers through to its equaliser and graph. Controls should instead be known by readable names, so pages stop needing to pass numeric ids around.

Today SkinnedControl takes an int id and stores it in m_id. Every control built on it, including Fader, ImageButton, SkinLabel, BandCell and ResponseGraph, passes a number through. The output pair tables fill in cellIdFirst = 2024, rowLabelIdFirst = 2124 and a graphId. FrontPage and SurroundPage each declare a GRAPH_ID constant only so that OutputPairPage can forward it to PairTables. The numbers carry no meaning, and the graph id is just plumbing.

I'll switch the base constructor to take a QString name and give it to setObjectName, which is the usual way Qt identifies a widget. Each subclass then forwards the name. For the equaliser, the table gets a single name, "equaliser", in place of the three ids. The graph id parameter goes away from the OutputPairPage constructor and from PairTables, and the GRAPH_ID constants go away from FrontPage and SurroundPage. The GraphOnBands test helper also has to take a name. Any other code that reads m_id probably still needs a look. A test should check that the graph and band cells end up with the expected objectName values, and that SIDE and REAR pages still build the same way.